The tests for cancelling an update before the erase leave one moment unchecked. The erase step first sends a clear-status command and pauses before the erase command itself. A Cancel during that pause should still leave the instrument untouched: nothing goes out except the return to the boot speed. Today no case pins Cancel to that exact point, so a regression that lets the erase slip out after a late cancel would go unnoticed.

The parameterized CancelBeforeEraseTest presses Cancel once a control's text matches, or at the first message handling when the text is empty. The status text "Erasing flash memory..." is already in use by UnlockBeforeErase, which fires just before the erase command. While the status reads that, though, the run can be at several points: before the unlock, after the clear status, or near the erase command. Text alone cannot tell them apart. I want to cancel exactly in the pause after the clear status (0x50) inside the erase step. The status is the same there, and the only thing that marks the point is what the instrument has last received.

So I am adding a field, lastCommand, to BeforeEraseCase. It defaults to 0, meaning "any", which keeps all existing cases as they are. The CancelWhen predicate reads sim.Commands() and returns false until the list is non-empty and its last entry is exactly the one-byte command {lastCommand}. Only then does the usual text check apply. I could have added a separate test for this, but the cancel logic and the expectation (send nothing but the return to the boot speed) are the same, so a new parameter keeps it in one place. The new ClearStatusBeforeErase case uses stage "erase", kIdStatus, the erasing text, speedChanged true, and 0x50. Its checks should confirm that the erase command never reaches the simulator.